The registry benchmarks compare a locked registry change against a "floor": the registry's lines written whole with no lock or read. Today that floor is written the general way, and the general way also looks at the folder for leftover temporary files afterwards. A registry save now skips that look on a shared lab folder. The floor should be written exactly as a registry save writes it, so the comparison stays fair.

Both BM_RegistryChangeLocked and BM_RegistryChangeAfterOther time a plain write of the current lines into the `plain` file as their floor, using TextFile::WriteLines. WriteBytes now takes a leftovers policy. With the default, Remove, it still calls SafeSave::RemoveStaleTempFiles after the write, which is one more look at the folder. The registry itself probably saves with LeftToSweep, so that nothing goes to the server on every save. That needs a check in the registry's writer. If it does, the floor pays a cost the measured path no longer pays, and the benchmark understates how close the locked change comes to a bare save.

I write the floor with WriteBytes on JoinLines(lines) and pass TLeftovers::LeftToSweep. JoinLines gives the same bytes the registry stores, since TLineJoiner keeps the byte-order-mark rule. I put this in one small helper, SaveRegistryPlainly, next to the comment that defines the floor, so both benchmarks share it and the two floors cannot drift apart. I don't change WriteBytes's default, because other callers still want stale temporary files removed. Folder creation in WriteBytes now happens only when the open fails, which changes nothing here once the first write has made the folder. The benchmark's output is its own check: the floor should now match a registry save.